Scanning very long lines is slower than it needs to be. For every 32-byte block the cutter builds the full set of byte masks (line ends, NUL and the rest), even though ordinary text almost never holds a control byte. Long text lines should be cut noticeably faster, with the same cut points, NUL detection and results as now.

Today cutLongLine walks the line in blocks of Block bytes. The final short block is copied into a space-padded tail buffer first. Every block then goes through masksOf, and the result is checked for NUL, line ends and other stopping points. That mask build is the costly part and runs on every block, even in the common case where nothing in the block can matter. Line-end bytes and NUL all sit at or below '\r', so a cheap pre-check can show that a block has no byte up to CR. When it shows that, I can advance stop by Block, capped at size, and skip masksOf. In SSE2 builds I compare each 16-byte half against '\r' with unsigned min plus an equality test, then OR the two halves and test the movemask. Other builds use a plain byte loop.

I assume the check is 32 bytes wide and that Block is 32; I still need to confirm this. I also need to check that masksOf does not track anything else a skipped block would need, such as a break point on a space. If it does, skipping would move the cut point. The padding in the tail is all spaces, so it passes the check without trouble. Tests should pin the cut positions and NUL detection for long lines, with and without control bytes, including a NUL or CR in the last partial block and at a 16-byte boundary.